The simulated Win32 calls currently build their recorded arguments and results directly as JSON documents. Elsewhere the event log is moving to a typed event record whose fields can be read without digging into JSON: code like FindClose should compare an event's op, time, arguments and result directly. The module calls (GetModuleHandleW, GetModuleFileNameW, LoadStringW) need to record into that typed form. What they log, and what they return to the program, should stay the same.

Right now GetModuleHandleW records its name argument as either a Json string or a Json null. It records the returned instance handle with HandleJson. GetModuleFileNameW and LoadStringW record the module handle the same way. The Call interface is moving from Json to the event log's own Value type, so these Json-producing helpers no longer fit what Arg and Return take. The file, registry and animation code are being switched in step: HexJson becomes HexText, HandleJson becomes HandleValue, and Json(nullptr) becomes a null Value.

Here the swap is mechanical. The name argument becomes Value(Narrow(...)) or Value(nullptr), and every handle goes through HandleValue. I keep Value(nullptr) rather than a default-constructed Value(), which the animation code uses. I should check that both give the same null so the logged form matches. The control flow stays put. A non-null name still sets ERROR_MOD_NOT_FOUND and returns a null handle with a null recorded result, and a null name still returns Resources::kProgramInstance. A test should pin down several things: GetModuleHandleW(nullptr) records a null name and the program-instance handle as its result, a named lookup records the name string and a null result, and LoadStringW's module argument shows the same handle text as before.